The drive boxes and the "where does this folder lie" answers each read the mount table separately, so a box can list one set of drives while the folder answers come from a different, later read. Every question about a folder also costs a fresh read. On top of that, locating a folder whose name is not UTF-8 depends on a workaround. I want the mount table read once each time a drive box is filled, with later folder answers taken from that same read. Any folder, whatever its name's encoding, should resolve to the mount point that really holds it.

Today `mountedVolumes()` asks `QStorageInfo::mountedVolumes()` and copies each volume's root, type, validity and readiness into a `VolumeRecord`. `driveRootOf()` resolves the path with `canonicalPath`, then builds a `QStorageInfo` for it. Because `QStorageInfo` encodes the path with the locale, the code first cuts the resolved path back to the nearest folder above any escaped byte, and only then asks. `MountedDrives` forwards `roots()` to `driveRoots()` and `rootOf()` to `driveRootOf()`. Each call therefore reads the system's mounts on its own, and a box and the answers given about it can drift apart.

I cannot cache `QStorageInfo`'s answer for a single path, because it finds the volume internally. So I will stop using `QStorageInfo` and read `/proc/self/mounts` myself with `setmntent`/`getmntent_r`, using a 4096-byte buffer and the "re" mode. `getmntent_r` already decodes the octal escapes for blanks and backslashes. Each `mnt_dir` goes through `pathFromBytes`, so names that are not UTF-8 keep their escaped form and match what `canonicalPath` produces. That makes the old cut-back unnecessary. If the file cannot be opened, the table is empty.

With a table in hand, `volumesOf(table)` calls `statfs` on each mount point. `valid` means `statfs` succeeded. `ready` also requires `f_blocks > 0`, except for "/", which follows what QStorageInfo treats as not ready. `driveRootIn(table, path)` resolves the path and keeps the longest mount point that is the path itself or one of its parents. The parent test must respect folder boundaries, so "/mnt/a" must not hold "/mnt/ab/c". "/" is handled specially because it holds every absolute path. A path that does not resolve gives an empty string, and so does one that no entry holds. When the same path is mounted twice, the comparison is strictly longer, so the first entry wins, but only the path string is returned and both entries give the same one.

`MountedDrives` gets a constructor that takes the table reader, defaulting to the real one, plus a mutable optional cache. `roots()` always reads afresh and stores the table, so a box filled later sees current mounts. `rootOf()` uses the stored table, or reads one on first use if no listing has happened yet. `driveRoots()`, `driveRootOf()` and `mountedVolumes()` keep their meaning as thin wrappers over a fresh read.

The header needs the new declarations, and its comments should describe the table order, the readiness rule and the caching. The source drops `<QStorageInfo>` and adds `<cstdio>`, `<mntent.h>` and `<sys/statfs.h>`. This ties the code to Linux, which probably matches the existing byte-path handling, but that is worth a check.

The tests should build a fake table over real temporary folders, using the canonical temp path. They should cover:
- the longest holding mount;
- a sibling that merely shares a prefix;
- "/" as the fallback;
- a link followed to its target's mount;
- a missing path and a table with no holder both giving an empty result.

A second test should count reader calls. Listing plus two `rootOf` calls should read once, a second listing should read again, and `rootOf` before any listing should read exactly once. The existing non-UTF-8 folder test should still pass through `driveRootOf`.